The printer type combo box in the printer device picker changes its selection when a user scrolls the mouse wheel over it while moving through a long form, so the chosen type flips by accident. Scrolling over the box should scroll the page and leave the selection alone.

PrinterDevicePicker builds m_typeBox as a plain QComboBox holding the USB and Network entries. Qt's default is to let the wheel step through a combo box's items whenever the pointer is over it. On a form that sits inside a scroll area, a user who scrolls down can land the pointer on this box, and the printer type quietly changes. That matters, because the type drives the rest of the picker through the activated handler. The same problem probably affects the paper size box on the printer screen, the category box on the product screen and the printer choice on the category screen. I want one shared behaviour for all of them in core/widgets/form_parts.h, not an event filter written into each widget separately.

So in the constructor, right after the object name is set, I hand m_typeBox to FormParts::keepWheelForPage. No other part of the picker needs to change. A test should pin down three things. A wheel event over an unfocused type box must leave currentIndex unchanged. The same event should scroll the enclosing scroll area instead. Picking a type with a click or the keyboard must still work.